The main window's menu bar has no way to run the data checks. Users cannot check the shown water body or all water bodies, cannot compare current data with a chosen archive, and cannot create a planning scenario. A "Prüfung" menu should offer these.

Right now menuesAufbauen builds the menu bar with the Archiv menu and then Info, and neither offers the check, comparison or scenario functions. The form now has Pruefen(bool), MitArchivVergleichen and SzenarioAnlegen, and the action table knows GewaesserPruefen, AllePruefen, MitArchivVergleichen and SzenarioAnlegen. So I add a "Prüfung" menu between Archiv and Info. The first two entries call Pruefen with false and with true, then comes a separator, then the comparison. These three are always-enabled actions wired directly here with connect. For SzenarioAnlegen I create the action with false, the same way ArchivVerwalten is created, because it writes data. Its enabled state and its slot come from bearbeitungVerbinden, which ties it to the edit permission b.

Pruefen(false) and MitArchivVergleichen already return nullptr when no water body is loaded, so it does no harm to leave them enabled. MitArchivVergleichen also tells the user to pick an archive first when none is chosen. The test opens the check window through Pruefen(true) and emits befundGewaehlt. It should confirm that the form then moves to the right water body, section and tab, and that no message appears.